The hostile-server tests and the server-mode tests each build their test bodies by hand in several places. The 4096-byte "garbage" reply that is no HTTP at all is generated by the same loop in the misbehaving-server helper and in the bad-list-reply data. The long "k0/k1/..." room list is generated by the same loop in two hostile-server tests, with only the size different. Copies like these can drift apart without anyone noticing, so that the tests no longer check the same thing. Each body should be defined once and reused, and every test should keep sending exactly the bytes it sends today.

At present misbehave() builds its Garbage answer inline: a loop of 4096 bytes, each one char((i * 131 + 7) % 256). TestServerMode::badListRepliesKeepTheCache_data has a copy of the same loop for its "garbage, no HTTP at all" row. In the hostile-server file, filesFarLargerThanAnySchoolsAreRefused_data and aLongRoomListKeepsTheWindowOnTheScreen each append "k" + number + "/" until the list reaches a target size. The first uses 1024 * 1024 and the second 60 * 1024.

The garbage generator is needed in two test files. So it belongs in the shared scripted-server helper, next to answerAtOnce and answerDripping. I declare it in that header with a short comment and define it beside ScriptedServer::requests(). It takes the size as a parameter so both callers can pass 4096. The room-list builder is used only inside the hostile-server file, so a file-local function next to misbehave() is enough. Moving it into the shared helper would widen that header for nothing. The builder takes the minimum byte count. Its loop condition is the one both inline copies use, so the list stops at the first entry that reaches or passes the target, exactly as it does now. Both call sites can then hold the result in a const QByteArray. The room-list lambda in aLongRoomListKeepsTheWindowOnTheScreen still captures it by value.

The bytes produced must stay the same as today's. That means the same formula, the same loop bound, and no change to the start index or the separator. No new test is needed. The existing rows for garbage, the 1 MB room list and the 60 KB room list already cover these bodies, and they should pass unchanged. Any other copies of the garbage loop elsewhere in the project probably deserve a look to see if they can use the shared helper as well.